The ragdoll has three faults. It can take a long time to fade out after it looks still, and it sometimes freezes mid-air because it stops simulating the moment it slows, even at the top of a bounce. While the character walks, its feet make impact sounds at every step. And a body held with the mouse drifts toward or away from the camera as other limbs swing under the cursor, so the character grows and shrinks on screen. Rest should be judged by what is visible, only the ragdoll's own tumbles should sound, and a held figure should stay at its depth.

Today `FadeOutRequest` adds up the speeds of three bodies and compares the sum with a fixed `kRestSpeed` of 0.05 world units per second. As soon as the sum is under that, it sets `App_State.physics_enabled` to 0 and starts counting `rest_timer`. Two things go wrong. A figure whose motion is far too small to see still scores above 0.05, so it keeps waiting. And a ragdoll that is only slow for an instant, at the peak of a bounce, has its physics switched off right there and hangs in the air. `rest_timer` also never goes back to zero when motion resumes, so short still moments add up across a fall.

I want to state the threshold in screen terms: the three bodies together moving less than half a pixel per frame. To get pixels per unit, I project two points one unit apart on the character plane with `project_to_desktop` and take the x distance. Then I convert half a pixel per frame into units per second using a nominal 0.016 s frame. If the projection gives zero or NaN, I fall back to the old 0.05. I could have just tuned the constant instead, but the right number depends on desktop size and camera, which is why a fixed value fails. Physics will now stop only once `rest_timer` passes `kRestSeconds`, and any frame over the threshold resets the timer. I also reset it when a grab or a poke starts, so handling the figure never counts as rest.

The contact sounds come from `contact_sounds` playing an impact every time a new contact latches. While the ragdoll is pinned to the walk (`physics_weight` 0), the feet keep touching the floor, so every step sounds. I'll play the impact only when `physics_weight > 0`, but still latch the contact either way. That matters at the edge: when a grab hands the figure to the physics, the foot already on the floor must not sound then, while a new contact from another part should.

For the held body, `mouse_control` rebuilds the cursor point every frame from `pick_direction` and `pick_distance`. The pick distance measures whatever part is under the cursor now, so when a limb swings in front, the target jumps nearer. At grab time I'll store the cursor point's z in a new member, `grab_depth_`, which also needs declaring in the header. On later frames I'll intersect the cursor ray with that depth. If the ray's z component is at or below 1e-6, it never reaches that plane going forward, so I keep the old pick-distance point.

Tests have to follow these changes. The grab-and-release test counted frames with physics disabled, which no longer measures rest, so it should track the longest `rest_timer` instead. The fade-out test should check at least three cases. With zero speed and a small per-body speed, the request fires after about 3 s and physics stays on until then. With a larger speed, it never fires. Motion partway through the wait should restart the count. The control fixture probably needs `physics_weight` set to 1 so the existing sound tests still hear impacts. A new test should show walking steps staying silent, a foot already down staying silent after takeover, and a fresh contact sounding once.

A further test could lift the figure by the chest or the pelvis and hold it. It should check that the feet hang below the pelvis and the hands below the shoulders, with joint violations kept small. That pins down that the fixed-depth pull still leaves the figure hanging the way a body does.